At launch, the five probe questions (admin rights, log files, timesync files, log entries, time format) run all at once, each on its own thread. Nothing fixes the order in which they are asked, so runs differ, the tools and disk are hit in parallel, and the launch tests can only compare a sorted list of questions. The questions should be asked one after another in a fixed order, still off the window thread. Every question should be asked whatever the earlier answers, and the alerts should keep their current order.

Right now `runLaunchSequence` starts each question with `QtConcurrent::run` on `probePool`, which has five threads. A shared `Asking` struct counts the pending answers down from 5, and the last continuation calls `tellProbeAnswers`. The alerts already come in question order, but the asking does not: it depends on the scheduler. That is why `LaunchTest` sorts `askedQuestions` before comparing them. The pool's comment and the test's comment both describe a thread per question.

I'll keep the pool but give it one thread, and run a single task that calls the five questions in order (isAdminUser, hasLogFiles, hasTimesyncFiles, hasLogEntries, hasCorrectTimeFormat) and builds `ProbeAnswers` straight from their results. One `.then(this, …)` continuation hands those answers and the captured `setClockScript` to `tellProbeAnswers`, so there is no shared counter. I could have chained five futures, but one task is simpler and reads in the order the questions are asked. None of the calls returns early on a failure, so all five are still asked. The first window still does not wait, because the task runs on the pool. The pool's comment and the launch comment need rewording.

In the test, `allQuestions` becomes the asking order and neither test sorts any more. The failure test should say that the order holds whatever the answers. The default `now` in `launch` moves to 0, where the test setup says no update check is due. That way no answer from the update server can add an alert to the ones the tests count. It probably matters more now that the probe answers later than before.